Local SharedObjects in movies loaded by the player last only as long as the movie does. Data that a movie saves with getLocal and flush is gone after unload or restart. The player should be able to keep them on disk in a chosen folder, with one set per movie, and the same movie file reached by different paths should find the same data. The default stays memory-only.

Today MoviePlayer::loadFile works out only the movie's folder, for relative loads. adopt builds the ScriptRunner, which has no place to keep shared objects, so they live and die with it. The store already exists in swf/storage, and the host can hand it to SharedObject. The player still has to make one per movie, give it the root folder the embedder set, and give it a key that names the movie. The folder is not a good key, because two movies in one folder would share their data. So I use the file's path. A raw or merely absolute path breaks when the same file is opened through a link or through "..", so I run weakly_canonical on the absolute path. If that fails I fall back to the absolute path. If even absolute fails, moviePath_ stays empty, which is the same state as a movie loaded from memory.

The store is created only when hasActionScript12 is set, and scripts_ takes ownership through keepSharedObjects. That way it lives exactly as long as the runner and is still there when the runner flushes on unload. unload clears moviePath_ next to movieFolder_, so a later load from memory does not inherit the old key. I still need to check how the store behaves with an empty root or an empty path; it should probably stay in memory only. Tests should pin down that two paths to one file share objects, that two movies in one folder do not, and that an empty root writes nothing.